Three wizard behaviours have no tests today. Pressing Help should open the help page that ships beside the program with the desktop's opener, and it should report a failure when that opener cannot be started. A second start while a wizard is already running should end quietly and bring the running wizard forward. The fuller server-details page, which no page set includes, should lay out its share-name rows to match the box's ports and send the comment and share names at Finish. These behaviours should be pinned down so that later work cannot break them unnoticed.

The test file drives the whole wizard through `Run` with a script and records the programs started and the messages shown. It already covers the hand-over to the port-adding program at Finish. Nothing checks Help, single-instance handling, or `CServerDetails`. `CServerDetails` now exists as a subclass of `CServerDetailsOld` with a comment field, share fields and two labels, and `FindRunningWizard` now passes the whole acquire-or-ask decision to `m_Instance.Acquire` with a callback that answers second starts. I want each of these behaviours held by a test.

For Help, the test first asserts that the page built from `platform::ProgramDirectory()` and `CSetupWizardApp::kHelpFile` is readable. That way a missing file fails loudly instead of looking like a start failure. I then loop over two start results through `programStart_`. With 33 there should be no message. With 2 the message should be "The specified file was not found." In both cases the second started program should be `"xdg-open " + page`. The first entry is the scanner the wizard starts anyway, so I expect exactly two entries.

The second-start test runs while the first wizard's sheet is up. It builds a second `CSetupWizardApp` and calls `FindRunningWizard` on it. That call cannot run on the main thread. The first wizard answers from its event loop, so a blocking ask on the same thread would wait for a reply that can never be served. I run the ask on its own thread and pump `QCoreApplication::processEvents` in 10 ms slices until an atomic flag says it has finished, then join. The test expects the result to be false and the sheet to be visible and not iconic. It also expects only `"lumeth"` to have been started, since only the first wizard starts the scanner, and no messages at all. Whether two instances in one process really see each other as separate owners probably depends on how `Acquire` locks. I should check that before trusting the result.

The details page is in no page set, so `Run` cannot reach it. I build a sheet by hand holding `CServerDetails` and `CFinish` and install a message sink. I set up a box with port counts 2, 1, 0, which the test comments as port type 4: P1, P2 and the serial port. I seed the box's settings 5003 and 5103 and browse it. I set state A to something other than "TRUE" so the box's own workgroup is shown. Inside the modal hook I record what is visible and what the fields hold, then type into two share fields. Pressing Next tries to move to a TCP/IP page that this sheet does not have, so the sheet stays but the page has still collected its fields. I then fill in the TCP/IP data directly, switch to the finish page, and press Finish.

The expectations are as follows. The third share row is shown and the serial-port row is hidden, and the third label reads "Serial    Port   (SP)". The comment and third share are prefilled from the box. `DoModal` returns `ID_WIZFINISH`. The last configuration text the box receives has exactly the expected lines, in order: the name; the address, gateway and mask; three `Disable` lines; `WORKGROUP`; the comment; then 5101 `LASER`, an empty 5102, an empty 5104, and 5103 `DOTS`. Pinning this order keeps the port-to-setting mapping fixed.

This test depends on `FromConfigurationText`. That helper moves into the fixture header as a one-liner over `box.HandledFromLast("0001 :")`, and its out-of-line body in the fixture source goes away. The test file also needs more includes: `unistd.h` for `::access`, `QCoreApplication`, `<atomic>`, `<thread>`, and the process, setup-app, finish-page and device-access headers. I put the new tests in their own anonymous-namespace blocks after the existing ones.